When a shutdown signal arrives, the app starts an orderly exit. A second Ctrl+C, or the session manager asking again, can come in during the final teardown. Today that repeat signal kills the process outright. Once a clean shutdown has begun, repeat signals should not abort it.

ShutdownSignals installs a handler for SIGTERM, SIGINT and SIGHUP. The handler writes a byte into a pipe. A QSocketNotifier reads that byte and emits shutdownRequested. The destructor then puts all three signals back to SIG_DFL. That is fine when no shutdown was ever asked for. But if the object is being torn down because a shutdown was requested, a second signal can land after our handler is gone. Its default action then terminates the process. We lose the clean exit we were in the middle of.

I'll record in a bool member, m_requested, that a request was actually delivered. I'll set it inside the notifier lambda only when read returns one byte. In the destructor I'll choose SIG_IGN when the flag is set and SIG_DFL otherwise. I don't want to always ignore the signals, because then an object destroyed without any request would leave them ignored, and Ctrl+C would stop working. The header needs the new member, defaulted to false.

A test should check both cases. After a delivered request, the destructor leaves the disposition at SIG_IGN. With no request, it restores SIG_DFL.